The antenna diagram drawing code takes the whole editor state and can change it while it paints. In particular, moving the mouse over the direction view and clicking on the second or third page rewrites the maximum-radiation or test angles from inside the readout routine. Drawing should only read the values it shows and keep its own remembered view geometry. Changing angles should be left to the code that handles input. The window begin/end pairs, bare metric and mode numbers, and duplicated Czech/English text choices should also be made harder to get wrong. What appears on screen must stay exactly the same.

Right now DrawAzimuthView, DrawElevationView and DrawDirectionHeading take an EditorState, and TrackDirectionMouse takes a mutable one. These functions need only a few things: aziMax, eleMax, hCode, vCode and the language, plus the remembered PolarFrame slots and the DirectionMouse kept in state.views. TrackDirectionMouse goes further. When r equals kMouseClick, activePage is 2 or 3, and the pick hit an angle, it writes the picked angle into aziMax/eleMax, or into testAzimuth/testElevation on page 3. A readout routine that edits the model is the real problem. It ties every caller to the full editor and makes the painting order matter.

I am splitting each signature into a read-only drawing input and a mutable ViewMemory. Passing a const EditorState would not work, because StoreOrReuse must still write the frame geometry, and DrawHorizontalPage writes horizontalFrame, patternCurves and dotSpacing when the table is showing. Keeping that memory as its own argument makes the one legitimate side effect visible. TrackDirectionMouse then needs only the views and returns the DirectionPick it already computes. The click-to-angle assignment leaves this routine. The caller that dispatches mouse events has to apply pick.what and pick.angle itself, with the same page 2/3 test and the same page-3 redirection to the test angles. I still need to find that caller and move the logic there unchanged, or clicking will silently stop setting angles.

The manual GfxWindow(2) … GfxWindow(3) bracketing becomes a scoped GfxBatch object, in both TrackDirectionMouse and the Show*View functions. No early return sits between the pair today, but a scoped object cannot be left open by a future return. In TrackDirectionMouse the batch has to start after the two early returns, as GfxWindow(2) does now, so a frame-setting call or a missing mouse still draws nothing.

The bare numbers GfxMetrics(1)/(6), GfxBkgdMode(0) and BrushStyle(0) get names: kGfxExtentX, kGfxExtentY, kBkgdOpaque and kBrushFilled. These must have exactly the old values, or the layout and background change. The Czech/English ternaries become constant text pairs chosen by language. The strings must match the current ones byte for byte, including the double blank in "Azimut  Max.vyzařování = " and the trailing blanks in the ant.code labels. The cz flag remains for the position offsets (0.053 vs 0.048, 0.099 vs 0.1, 0.612 vs 0.62), which are not text and stay as they are. I compute it from language == kCzech. That should match what Czech(state) returned, but I need to confirm that the text lookup also falls back to English for any language value that is not Czech.

The same change has to reach the horizontal and vertical view files, the page layout that calls DrawHorizontalPage and DrawVerticalPage, and every caller that now builds the drawing input from the editor state. Any caller that relied on the drawing call to update angles has to do the update itself before drawing.

Tests should check four things. TrackDirectionMouse with kMouseClick no longer touches any angle but returns the same pick. A positive r still stores the mouse rectangle and returns an empty pick. Calls with no stored mouse do nothing. The azimuth, elevation and code headings produce identical strings in both languages. A fake Gfx should also record that every batch opens and closes exactly once, and that the background and brush modes still receive 0.